The defaults that a stored line's missing keys fall back to (the design values, plus the material combo's fallback entry for each page) are built twice: once when opening a network from the settings file and once for network files. The two copies can drift apart. They should come from one place, so both paths always agree.

Right now OpenNetwork builds a LineDefaults by hand, reading sComboBox3 and sComboBox1 at kMaterialFallbackIndex. The lambda handed to NetworkFileCommands in NetworkPages builds the same struct again. Because of that, both files include KeyTable.h only for this. I'll put a single function next to ReadTrunkPage and ReadBranchPage in the page-fields unit, taking a const Ui::TForm1&. That unit already knows the widgets, so the combo lookup belongs there. The header then needs NetworkSections.h for LineDefaults, and the include of KeyTable.h moves into that unit. The text is converted with the existing Std helper, which probably does what toStdString did; that's worth checking. Each caller reduces to one call.

In the same spirit, GiveEveryPageALine sits in the network-file code and builds its own first-start lines by name. SettingsNetwork duplicates this with a FirstStartNetwork loop. I'll move GiveEveryPageALine into the sections code, reimplement it on FirstStartNetwork, and call it from SettingsNetwork. Its declaration moves into that header, and the local OnPage in the file code goes away. A test should pin down two things. First, a network with no trunk or no branch line gets exactly one first-start line per missing page, with a fresh id. Second, the missing-material fallback text matches the combo entry at the fallback index on both open paths.